The tool reads and rewrites only ASS, SubRip and WebVTT subtitles. Users also want SAMI, TTML, MicroDVD and MPL2 files, named "sami", "ttml", "microdvd" and "mpl2", to go through the same rewrite rules. The written text has to read back as the rule meant it. In SAMI and TTML, text must be escaped, and a TTML paragraph whose own tags a rule breaks must be refused rather than written out malformed. In MicroDVD and MPL2, line breaks are written as '|'. A '|' that a rule itself produces cannot be told apart from a line break, so it must be refused with a clear message and nothing written.

Today writtenSpan has one special case, ASS, which goes through assWrittenForm and may need a leading comma. Every other format falls through to the line-based path. That path splits the text with writtenLines, checks SubRip lines that would open a cue, and rejoins the lines with the span's own line ends. The slice `original` of the document is only computed after the SubRip check. That fits SubRip and WebVTT, where a span's bytes are its text. It is wrong for the four new formats, whose spans now carry a MarkupText with the decoded text, the span's own breaks, and a line break to use beyond those.

I'll turn the ASS branch into a switch over every SubtitleFormat. I'll move `original` to the top so the markup branches can use it. SubRip and WebVTT break out of the switch into the unchanged line-joining code. An exhaustive switch with no default means the compiler flags the next format someone adds.

For SAMI, writtenMarkup with MarkupDialect::Sami does the escaping and break reuse. That belongs in markup_text, shared with TTML, and not in this file.

TTML is harder, because XML readers reject a paragraph that is not well-formed. A rule may leave the paragraph's tags as they were, may drop some, or may add its own. I compare the markup runs of the new text with those of the decoded original, using splitTextRuns with TagSyntax::Ttml and keeping the non-visible runs. If they are equal, the escaped text sits between the same tags, so the paragraph is as well-formed as it was. I trust that and skip a parse. Otherwise I also accept the first write when ttmlContentProblem finds nothing. If it does find a problem, I write again with the fifth argument false. I read that argument as: a rule's own markup goes out as text, and only the paragraph's own markup stays markup. Then I check again with ttmlContentProblem(written, false). If that still fails, the paragraph's own tags were left unbalanced, and I throw UnwritableTextError naming the paragraph and the problem. This is better than refusing every rule-added tag, and better than always parsing.

MicroDVD and MPL2 have no escape for '|'. So any '|' in the rewritten text is refused with the format's name in the message. Otherwise each "\r\n", "\r" or "\n" becomes a single '|', with "\r\n" counted once, not twice. I won't reuse the span's line ends there, because the file's own separator is always '|'.

Other places need to change with this. The SubtitleFormat enum and formatNamed need the new names. findSpans needs the new finders. spanHolds and spanTextInPlace should answer from markup->decoded. TextSpan gets a shared_ptr, and its size should still be asserted for SubRip memory use. The writtenSpan header comment should describe the new refusals.

Tests should cover these points. A MicroDVD text with "a\r\nb" and with "a\nb" both give "a|b". A rule-introduced '|' throws for MicroDVD and for MPL2, and nothing is written. A SAMI text with '<' or '&' comes back escaped. A TTML rule that only edits text keeps its spans. A rule that adds a stray tag gets it written as text. A rule that drops one of a pair of the paragraph's own tags is refused with the paragraph key. SubRip and WebVTT output is unchanged, including the SubRip cue-opening refusal.